With receive-window auto-tuning on, every newly opened stream starts at the configured per-stream window, even after an earlier stream of the same session has already been tuned up to a much larger window. A large answer on a fresh stream therefore crawls through several rounds of window growth before it reaches the speed the link is already known to support. New streams should begin with the window the session has learned, as far as the session's window budget allows, and hand it back when they stay idle. Nothing should change when tuning is off.

Today `openStream` gives each stream `config_.max_stream_window_size` as its receive window. The SYN window update grants that size minus `kInitialStreamWindow`. Only `maybeGrowWindow` raises a window later, once the stream has proved that the window is what limits it. The session already knows the round trip, and a tuned stream shows the bandwidth-delay product, but nothing carries that forward. Each new stream relearns it from scratch and pays several round trips of doubling.

I plan to record the largest window tuning has given any stream, in a `learned_window_` member updated in `maybeGrowWindow`. A new `startingWindow(now)` then picks the opening window. It is the base plus the smaller of (learned − base) and the budget's remaining room, and that extra is charged to `tuned_total_` so the budget stays honest. It also arms `next_idle_check_` if unset, so an idle stream gives the extra back through the existing idle path. I also set `last_consumed` to `now` at open. Otherwise the idle check might judge a brand-new stream as long idle, though I should confirm how `last_consumed` is read there. Starting from the last stream's window instead of the maximum would be less stable. Bypassing the budget would let many fresh streams over-commit memory. Both are worse.

Edge cases: with tuning off, or nothing learned yet, the result must be the base. With the budget exhausted, the extra is zero and the SYN credit stays what it is today. `tuned_total_` may already exceed the budget, so the room computation has to clamp rather than underflow. The SYN credit must become window − `kInitialStreamWindow`, because the peer can only learn the bigger window through it. The header comment should also say that new streams start from the learned window.

The test should pin down several points. There is zero extra credit before anything is learned. After one stream is tuned to the cap, the next stream's SYN grants cap − initial and its receive window equals the cap. A third stream gets nothing once the 1.5 MiB budget is used, and the total equals the budget. A full cap-sized answer is accepted at once without closing the session. After 3 seconds idle, the window returns to the initial size and the tuned total to zero. With tuning disabled, the SYN credit stays zero.